In the Talvik tests, simulating an unplug only makes the fake device go away, while the adapter's name stays in the serial-port list. On real hardware an unplugged adapter's port name disappears and may soon belong to another terminal. The rediscovery-after-unplug test should reflect that so it exercises the realistic case.

Right now the test only calls `d.device.unplug()` directly when it wants the hardware gone. `rediscoveryAfterUnplugMidExchange` does this from a `dataReceived` handler, once the driver has read the start of `cutPacket`. The link still advertises the old adapter port, so rediscovery can keep probing a name that, on a real system, has vanished and might be reused by an unrelated terminal. That makes the test more forgiving than reality.

I'm adding an `unplug()` helper on `Driver`, next to `plugInAgain()`. It unplugs the device and then calls `link->offerAdapter(QString())` so the port list holds no adapter name. I'd rather do this in one place than repeat both steps at every call site, and the mid-exchange test will call `d.unplug()`. I'm assuming an empty string means "no adapter" to `offerAdapter`, so that needs a check. `plugInAgain` probably has to offer the adapter again. I should confirm it does, or the test can't rediscover the device. The test should pin down that after a mid-packet unplug the driver still reaches Idle once the device is plugged back in.